A national run keeps tens of millions of person-year cost entries in memory all the way through the panels and analyses. Every entry still carries the observed costs, their row counts and the placeholder flags. Those fields matter only while the costs are being weighted, and nothing after that step reads them. I want the cost weighting step to produce a map that holds only what the year window, panels and analyses read. It must keep the same keys and order as before. Peak memory should not spike during the hand-over. The aim is a noticeably lower memory footprint for large runs.

Today one class, PersonYearCostMap, stores a PersonYearCost for each (person, year). The cost loaders fill it, apply_cost_weights updates the entries in place, and the same map then goes to the year window, the panels and the analyses. That is why the old test could call apply_cost_weights twice on one map and check it was repeatable. Each entry drags along every field of PersonYearCost, including flags such as hospital_drugs_is_placeholder and the observed-cost inputs. Once the weighting has turned these into counts, costs and the totals, they are dead weight. Across a national run, dropping them saves about 40 bytes per entry.

I want a second value type holding only the fields a panel row reads. That is the episodes, contacts, services, dispenses, packages, volume and cost of the sources, plus total_cost and total_events. Weighting then becomes a conversion from the loaded map into a map of that type. Writing a second map class would duplicate the interning, the short per-person year lists with the overflow table, retain_years and for_each. So I'll make the map a template over its value type, PersonYearMap<Cost>, and keep the old name and the weighted map as aliases. The member definitions become templates. That probably means the source file needs explicit instantiations for both value types, which I still need to check.

I considered building the weighted map by touching every key again. That would rehash all ids and hold two full maps at the same time. Instead, convert moves over the person table, the overflow table and the year set, then drains the entry store and pushes each converted entry in the same order. Because the order is unchanged, each entry's index stays the same. The (year, index) lists inside each Person and the overflow index stay valid without being rebuilt. Draining gives the old entries back as they are converted, so the old and new entry stores are not both fully resident at once. Moving persons_ between two instantiations requires the Person, PersonYears and IdOf types to be the same type in both. So I'll move them out of the class into a detail namespace, and let the instantiations befriend each other so convert can reach the other map's private Entry and members.

There are a few edge cases. After conversion the source must be a well-defined empty map, not a half-moved one, so I reset it to a fresh map. That also clears last_person_, which the new map starts without anyway. An empty input should simply yield an empty output. find on a missing key must still return nullptr in the weighted map. The per-entry weighting of a single PersonYearCost should stay available and be the single source of the arithmetic, including the NaN and infinity behaviour the existing tests pin down.

Everything downstream that reads costs has to switch to the weighted alias. That includes the panel rows, which keep pointers into the map, the benchmark cohort, and the panel test fixtures that build costs with touch. apply_cost_weights on a map now takes it by rvalue and returns the weighted map. Its callers therefore need to move the loaded map into it, and nothing may use the loaded map afterwards except to see that it is empty.

The test should load several entries, including two years of one person and entries that use the LPR contact weight, LMDB volume and the hospital drug fields. It should weight them into the new map and check four things. The source is empty. entry_years keeps the loaded order. A key that was never loaded is absent. Every field of every entry equals what weighting that PersonYearCost on its own gives. A couple of direct values, such as an LPR cost of episodes plus contacts times the weight, also belong in it.